Several behaviours of the routing model and the efficiency evaluation have no tests. Nothing checks what happens when a w-q table file cannot be created or when the in-memory grid table is full. Nothing covers an outlet element with no channels, or finding the run's start date in an observed-runoff file that has a minute column. These are error and edge paths that could regress silently. I want tests that pin down the messages, exit codes and flows users see in these cases, so that later changes to routing or efficiency code do not change them unnoticed.

The routing fixture already has tests for construction and linking failures, a pulse through a fixed channel, and equilibrium under constant input. The efficiency fixture covers a missing observed table and read errors in later blocks. Two paths inside construction are untested: a w-q table whose file cannot be opened, and running out of grid slots. The outlet-only element and the minute-resolution date search in the observed file are untested too. I am only adding tests, so each one has to match what the code does now.

For the unwritable w-q table, the simplest portable trick is to create a directory named wq_table.001 in the working directory. Opening it as a file then fails, and I do not have to fiddle with permissions. The model should report "error opening file wq_table.001 (check user rights or disk space)" on the console and write a level-2 line to diag.xml, then carry on. So Make must still return a model, and I call CleanUp on it so that its grids are freed before the next step. For the full grid table I fill every slot from 1 up to but not including kGridTableLimit with a name, then expect Make to exit with code 12 and the message "no more free grids in memory, (max. 1000)!". Both cases reuse the same options, because the description with an OL 1 channel is what asks for a grid in the first place.

For an outlet without channels, I describe a single element with no channel classes and set runoff for element 1 to 3.0 and for element 2 to 1.5. After linking and one step, the element should have zero rows and both step flows should equal their runoff, to within 1e-15. That pins down that routing passes the input straight through and does not attenuate or scale it when there is nothing to route.

For the efficiency date search, the concern is that a minute column has to take part in the match. With rows at half past each hour, the 1:00 start must not be found, and the console must say "observed runoff: actual date 1.1.2000 1h not found". I then reset the console buffer and feed a second file. Its first row is at 0:30, and hourly rows follow on the full hour for twenty hours, so the series is long enough for the run. No "not found" may appear. Together the two cases show that a row at :30 is not taken as 1:00, while a row at 1:00 with minute 0 is.

No production code needs to change, provided these expectations hold. If one fails, that shows a real defect, and I should look at it rather than loosen the test. The exact message texts and exit code are the contract I want to fix in place.